On Windows, the whole RunThroughWindowTest suite is skipped because its tests type and compare forward-slash paths. A real Windows user types backslashes, and the window shows the tidied path in lower case. These tests should run on Windows with paths written the way a Windows user would type and see them. Only the test that cannot yet hold there should stay excluded.

Today LeaveOutTestsThisSystemCannotRun puts "RunThroughWindowTest.*" in the leftOut filter on Windows, so none of those tests run there. The tests are left out because they feed Org(), New() and Rules() into the boxes with forward slashes. They also expect the echoed New() + '/' and the error path back exactly as typed. On Windows the form likely tidies paths into native separators and lower case, so neither the input nor the expectation matches what a user sees. I'll add two helpers in the test support namespace. Typed turns a path into native separators on Windows and leaves it as is elsewhere. Shown builds on Typed and lowers the case on Windows only.

Rewriting the expected strings separately in each test would only spread the per-system rule around. I'll declare both helpers in the header, with a note on what each one means, and use them in the test bodies. Lower-casing only the path part matters: the Japanese error prefix stays as it is. I'll narrow the filter to the single test AfterAnErrorTheFocusIsInTheOrgBox, which probably still fails on Windows and needs a further look. The other tests should then pin down the typed-versus-shown forms on Windows.